Several benchmark programs each carry their own private copies of the same helpers: stdout printing, a FAILED report, plain fetch-and-insert copy loops, and rate reporting. This stalled-link benchmark is one of them. Drift between the copies makes results harder to trust and the code harder to maintain. The benchmarks should share one set of helpers.

This benchmark defines its own out(), a function-local static QTextStream on stdout, and fail(), which prints "FAILED: " plus the text and returns 1. The other benchmarks define the same two helpers word for word, and some of them also duplicate the goods copy loop, the timed() wrapper and the rate report. I am moving all of these into one shared header, benchkit.h, that every benchmark includes. Here that means including it and deleting the local out() and fail(). The QTextStream include goes as well, because only those helpers used it. The seconds() helper and the constants addedRows, stallAtRows and pollMs are specific to this benchmark, so they stay.

The shared out() and fail() must keep the same names, signatures and output text, so the call sites and the printed lines do not change. I still need to check that nothing else in this file uses QTextStream directly. A test should confirm that the benchmark builds without a duplicate-symbol clash with the shared helpers, and that a failure still prints "FAILED: …" and exits with 1.